The image codec tests each carry their own copy of the code that reads a file into bytes and builds a path into the test data folder. Some also copy a pixel-to-RGB converter. These copies vary slightly in name and form. I want one shared place for these test helpers, so the tests stay consistent and new tests don't add yet another copy.

In this file, the bad-input test has a local `Fixture(name)`. It opens `TV_SOURCE_DIR` plus "/imagefiles/testdata/" plus the name, then returns the file's bytes. It is the same istreambuf_iterator idiom that the other codec tests repeat as `ReadAll`, `ReadFile` or `ReadBytes`. Its name collides in meaning with the fixture tests' `Fixture`, which returns a path and not bytes. I'm putting `Bytes`, `Fixture` (returns a path, with an overload that takes a subfolder such as "ours") and `ReadBytes` in a shared `codec_test` header. Here, loading becomes `ReadBytes(Fixture(name))`, so each step is separate and means the same thing everywhere. I'm also dropping the `<iterator>` include that only the old helper needed. Because `<fstream>` is no longer used here, it could probably go too, but I'll check that first.

The behaviour has to stay exactly the same. A missing file should still give empty bytes, so `ASSERT_FALSE(data.empty())` keeps catching a bad fixture name. The patch offsets and the `keep` truncation work on the same vector type, since `Bytes` is still a vector of BYTE. The JPEG helper keeps its own jpeg-folder `Fixture`, so only its `ReadBytes` is shared. The existing tests passing unchanged is enough to show the refactor is correct.